Finding chapters is slow and memory-hungry on texts made of very short lines: a file that is mostly line feeds, or lines of two characters each. Today every line of the whole text is recorded before any matching starts, and the text is then walked again for every heading pattern and every separator kind. On such texts there are about as many lines as characters. Chapter detection should cost roughly one walk over the text and memory that does not grow with the line count. The chapters it finds, the messages it prints and its separator rules must stay exactly as they are.

Right now `find_chapters` calls `split_lines`, which stores a `Line` of two offsets for every line, N + 1 lines for N line feeds. Then `find_hits` runs over that whole vector once per heading pattern, in table order, and returns at the first pattern with any hit. When no heading is found, it does another full pass for each separator kind. A 100 MB text of bare line feeds therefore builds a vector with one entry per character and walks it many times, even though almost no line can match anything.

My plan is to drop the vector and visit the lines in a single pass. A new `for_each_line` skips whitespace one character at a time. When it sees a line feed followed by another, it counts whole 64-character blocks that are all line feeds at once with `line_feeds_in_block`. Once it reaches a real character, it finds that line's end. It strips the line and hands it on only if `may_start_any` allows its first character; that function is the union of the tables' first-character tests, so it needs checking against every `Pattern::may_start` in both tables. The `is_space` test must come after the line-feed test, since `is_space` counts U+000A as space. The line count comes back as line feeds plus one, which keeps `kLinesPerSeparator * n >= line_count` the same as before. The start offset is still that of the first non-space character, so chapter positions do not move. `find_line_feed` gets a short scan of its first few characters so that a two-character line does not pay for a block count. Because `is_space` now runs on every blank character, I'll make it inline in its header, and `is_numeral` becomes a switch rather than a string search.

Running all heading patterns in one pass has to give the same winner as trying them one at a time. I'll keep `best`, the earliest pattern in table order that has matched so far, and try only patterns up to it. When an earlier pattern matches, no earlier line matched it, so its hits start here; I clear `chapters` and drop the later pattern's hits. I considered collecting hits for every pattern and choosing at the end, but that keeps lists that will be thrown away, and on short-line texts those lists can be as large as the line vector.

Separators are only counted while no heading has matched, because any heading makes them irrelevant. Each kind keeps a count and its start offsets. Once the count reaches `kSeparatorLimit` the kind is refused whatever else holds, so I stop counting it and free its offsets. The existing check `n >= kSeparatorLimit` still rejects it, and the next kind can still be used. Segment ends become the next start or the content size, which is what `add` produced before.

Messages stay the same. The heading message uses the winning pattern's text and `chapters.size()`, which now equals its hit count. The fallback message and the segment message are unchanged.

Tests should pin down these cases. First, an earlier pattern that first matches late still wins alone, with the later patterns' lines left inside its chapters. Second, runs of empty and whitespace-only lines around the block size (63, 64, 65, 129 and longer) count line by line, and 20 separators are refused at 400 lines but accepted at 401, starting where they stand. Third, a kind with 1,000 or more hits is refused while the next kind still works. I'll also add benchmark inputs of bare line feeds and two-character lines, each beside ordinary prose of the same size.